Two tests in the RDA forensic test file, `EachRuleOfAMatchedAsset` and `ABandOfZeroMatchesToTheCent`, each declare their own identical local type for a table row. A row holds the earlier and later asphalt line, the expected texts and the unfunded liability. Only one copy of that row shape should exist. The two tables then share one definition, and a future change to the row, or a new table-driven test over two studies, cannot drift from the others. This matches the wider cleanup of duplicated helpers in the project. The test behaviour and the rows themselves should stay exactly as they are.

Both tests declare a function-local `struct Case` with the same four members: `earlier` and `later` as C strings, `texts` as a vector of strings, and `unfunded` as a double. Each fills a const array of those rows and loops over it. The loop sets a `SCOPED_TRACE`, calls `run_asphalt`, and compares `texts_of(comparison)` with the expected texts. The second test differs only in calling `Report_Commands::set_delta(0)` before its loop. The comment above the first test describes the row format, but the second test depends on that description without being next to it. This is the same duplication I am removing elsewhere, where the write loop and the path check move into a shared file-I/O helper. Here it is on a smaller scale.

I will lift the row type to one named struct at file scope, just above the first test, and give it a name that says what the rows are. A bare `Case` at file scope would be too generic. I will split the existing comment in two. The part about what the fields mean moves onto the struct. The part specific to the first test, one matched asset per case at rate 3% and band 5%, stays on that test. The second test keeps its own comment about a band of zero matching to the cent. I considered a fixture member type or a helper that runs a whole table. A shared runner would hide the `set_delta(0)` difference between the two tests and make them harder to read, so a shared row type is as far as I go.

Not much else has to change. Both array declarations and both range-for loops switch to the new name. The aggregate initialisers keep working unchanged, because the member order and types are the same. The struct at file scope needs `std::string` and `std::vector`, which the file probably already includes, since the local structs used them. A file-scope name could clash with a same-named type in another test translation unit linked into the same binary, so I should check that the name is unique.

No new test is needed. The pinning is the existing one: every row of both tables must still produce the same texts and unfunded amounts. That includes the case at cost 700 where 432.59999999999997 must still match 432.60 when the band is zero.